In the number-spelling test for the free-format reader, two conditional assertions use braceless `if` statements with a streamed message. This pattern trips compiler warnings about ambiguous else and breaks style checks. The test should build cleanly without changing what it checks.

Inside the loop over cases in NumberSpellings, each case first checks that parseReal returns c.real. Then, on a braceless `if (c.real)`, it checks real against c.value with EXPECT_DOUBLE_EQ. The integer path has the same shape with parseInteger and EXPECT_EQ. The gtest EXPECT macros probably expand to an if/else form so that `<< c.text` can be streamed onto them. Putting one under a braceless `if` is the classic dangling-else case that GCC and Clang warn about. It also goes against the common rule that every if body takes braces. Wrapping each body in braces removes the ambiguity and keeps the logic the same.

I could instead put the condition into the assertion itself, or drop the guard. But that would change which cases are checked, and cases where parsing is meant to fail would then compare against the -77 starting value. Adding braces is the smallest change. No new test is needed; the existing cases should pass exactly as before.